Both kt42r's --simulate option and the kt42r-sim helper call the text that describes a virtual machine a "SPEC". The word is vague and says nothing about what the text is. Users who read the usage messages should see it called a machine description, shown as MACHINE. The format stays KIND[,key=value]... and behaves exactly as before. The code and tests should use the same word so the docs and the code agree.

Today kt42r-sim's header comment and its usage() text say "SPEC...". Its main loop hands each argument that is not an option to parse_sim_spec, which fills p.settings or returns an error that is printed as "kt42r-sim: ARG: ERROR" with exit status 2. The monitor's --simulate, its usage text, SimSchedule's constructor (which takes a vector named specs), the settings header and the tests all use the same "spec" wording. The problem is only in naming. The parser behaves correctly, so the grammar, defaults, error messages and exit codes all stay as they are.

I rename the function to parse_machine_description rather than keep the old name behind a wrapper. A wrapper would keep "spec" alive in the code and keep the mismatch with the docs. Since the declaration changes, every caller has to move at once: kt42r-sim's main, parse_monitor_options, SimSchedule, and the tests. Other callers probably exist, and a search will find them because the build breaks on the old name. The usage placeholders become MACHINE, and the comments become "description". In the monitor's usage the option columns get wider, so the help text needs realigning. The tests, renamed to MachineDescription, should keep proving that every key is parsed and that bad descriptions are refused with a message while the settings are left untouched.